When a record names a card that the connector's card list does not offer, the combo keeps showing its current card, but the prefix field is overwritten with the record's prefix. The shown card then carries a prefix typed for a different card. Some connectors need the shown card and its prefix to stay together.

Today ShowCardAndPrefix calls SelectCard whenever the card lies in 0..255. From the header comment, SelectCard probably leaves the combo's item alone when the list lacks the card. The edit is then always set from ReadFixedText of the record's prefix field, or cleared if the combo shows "None". So an unlisted card leaves the combo untouched while the edit still changes, and the two no longer match. I will let the caller choose through a new trailing parameter that defaults to the current behaviour, so existing callers keep working unchanged. With the other choice, an unlisted card leaves the edit's text as well. I would rather not change every connector, because for some of them writing the record's prefix may be intended.

I compute "listed" once: the card is in range and found among the ids with std::find, which needs the algorithm include. An out-of-range card such as -1 then also counts as unlisted. Under the default it still gets the edit update, as before. The call sites that should keep their prefix still need a look and probably need the new argument. Tests should cover four cases: a listed card under both modes sets both the combo and the edit; an unlisted card keeps both the combo item and the edit text in the keeping mode; the default mode still overwrites the edit; and out-of-range card values behave the same way as unlisted ones.